Capturing an X11 screen costs more than it should when large areas change. Every changed area is read into one shared scratch buffer and then copied into the queued image, so a full-screen update, such as scrolling or video, passes every pixel through memory twice. Wide updates should land directly in the image the consumer receives. Smaller updates should keep working as they do now. When the system refuses more shared memory, capture must still work and produce correct, opaque pixels. This matters for CPU use and latency at high resolutions and frame rates.

Today `grab` places every box of `reads_` side by side in `x_->segment`, one `xcb_shm_get_image` per box at a running offset, and then `store` copies each box from the segment into the `QueuedImage`, setting alpha along the way. The images come from `FrameQueue`, which allocates their pixels on the heap. So the server writes each pixel once into the segment and we write it again into the image. For small boxes that second pass is cheap. For wide ones, up to the whole monitor, it is a full extra pass over a large buffer on every sample.

The server can only write into memory attached to it, and it writes a Z_PIXMAP with rows packed at the box's own width. A box therefore lands in the image's layout only when it spans the full monitor width, so its stride equals `width * 4` and its offset is just `y0 * stride`. That rules out writing arbitrary boxes directly. It also rules out reusing the single segment as the image, because the queue holds several images that consumers may still be keeping. What I need is per-image shared memory plus a rule that makes wide reads full rows.

The queue's image allocation is going to accept an allocator. In `setup`, when the segment is recreated, I pass one that creates shared memory for each new image. The image owns the mapping and detaches it with `shmdt`. The server attachment goes into `X11Session::image_segments`, which I clear when the size changes, since the queue drops its images then. If shared memory is refused, the allocator returns empty memory, the queue falls back to the heap, and the image's segment reads as 0. `grab` then sends every read through the scratch segment exactly as before, so the fallback needs no special handling beyond that check.

For the direct path, `grab` marks such reads with a sentinel offset and points the request at the image's segment instead of the scratch one. Those reads do not advance the scratch offset. The server writes the alpha byte as it pleases, so after the reply I still have to set alpha to 0xff in place. `copy_opaque` has to allow identical source and destination for that, and a small in-place wrapper keeps the call sites clear.

Which reads qualify is a heuristic. A read at least half the monitor wide is widened to whole rows. The extra pixels the server writes should cost less than the copy they replace. After widening, a read lying inside some full-row read is redundant, so I drop it. Identical full-row reads would cover each other, so I keep only the first of equal reads, using the index as a tie-breaker. The bounding-box fallback in `read_boxes` stays as it is, with widening applied afterwards. A scratch vector `widened_` avoids allocating every sample, in the same spirit as `boxes_` and `reads_`. Whether the reads that still go through the segment always fit it after widening still needs a look.

Tests should pin down that in-place `make_opaque` sets every fourth byte to 0xff across counts and misalignments and touches nothing outside its range. They should also cover the existing copy tests. Beyond that, `widen_to_rows` is worth checking for thresholds at exactly half the width, for contained and duplicate reads being dropped exactly once, and for a heap-backed image still capturing correctly.